Printing a large report, or saving it as PDF, takes a long time, and the user gets no feedback and has no way to stop it. Stopping a PDF save part way should leave any existing file as it was. The text drawing is also slow enough to matter, since a report can draw around a million cells, and it should get faster. There is a further layout problem: a bold total in the summary row that is wider than its column is cut short with an ellipsis. It should instead extend into the empty row space on the side away from its alignment.

Today PainterSink::text does four things for every cell. It sets the font on the painter, builds a new QFontMetricsF, elides the string, and then calls QPainter::drawText with a rectangle plus alignment flags. That rectangle form does a layout pass on each call. With a million cells, the per-call font setting, the metrics construction and the rectangle layout all add up. print walks the pages with no hook at all, so the preview cannot show progress and cannot stop a print. writePdf only forwards to print, so it has the same gap.

For speed, I will keep the last font and a std::optional<QFontMetricsF> in the sink. I only reset both when there are no metrics yet or the incoming font differs, and most consecutive cells share a font. I will measure the string with horizontalAdvance and elide only when it overflows. The x position comes from the alignment (right, hcenter, otherwise left). The baseline is the rectangle's vertical centre adjusted by height and ascent, and I draw at that point with the plain drawText(QPointF, QString). Empty strings return early. I could have kept the rectangle overload and only cached the metrics, but the rectangle layout is itself the expensive part. The point overload gives up nothing here, because the old call was already single line and vertically centred. A comment will say why the code computes a baseline, so nobody "simplifies" it back.

For the summary totals, the column rectangle makes the new sink elide wide figures. I will widen the rectangle toward the free side of the row. A right-aligned total starts at m_body.left(), and a left-aligned one runs to m_body.right(). A centred total keeps its padded column bounds, so it can still be elided. Since the sink aligns inside the rectangle, a right-aligned figure stays flush with its column edge and simply has room to grow leftward.

For progress, I will add a Progress type to the header, std::function<bool(int done, int total)>. print and writePdf take it as a defaulted parameter. Inside print, the open lambda calls it before each page with the count done so far and total = (last - first + 1) * copies. If it returns false, I call printer.abort() and set ok to false. After that nothing may draw. The copy loop breaks after the first open. The row callback's page-advance loop checks ok, and drawRow is guarded. The final drawEnd runs only when ok. The existing Aborted-state check still clears ok. writePdf passes the callback through as print(pdf, 0, -1, progress). Its existing .part handling should then leave the old file untouched on failure. I still need to confirm that the non-ok path removes the part file and skips the rename.

On the preview side, a small wrapper around QProgressDialog will provide the callback. It is window modal with a 500 ms minimum duration, and it updates the maximum and value and reports wasCanceled. A cancelled print or PDF save must not raise the "failed" error, so I also check the cancelled state.

The test should stop a writePdf half way. The callback records each done value and returns true only while total equals pageCount() and done < 2. The test then expects the done sequence 0, 1, 2, a false return, the earlier PDF unchanged byte for byte, and no .part file left behind. Matching total against pageCount() also pins down the total for a single copy.